Every log line today opens the day's log file, appends one line and closes it again. When something floods the log, for example a chatty port or a burst of errors, that adds up to an open and a close per line. That is slow and ties up the disk for no reason. I want the day's file kept open while lines keep arriving in quick succession. Each line must still reach the system at once, so a crash loses nothing. A file the operator moves away or deletes must be written again soon after. Switching logging off, and a failed write, should let go of the file.

Right now WriteLogLine time-stamps the text, adds it to the window lines and calls appendLine with the day's path. appendLine builds a local QFile and opens it for append through openForAppend. If that fails it makes the log folder once and tries again. It then checks whether the existing file ends with a line end, so a torn line doesn't run into the new one, writes unbuffered, and truncates back to the old size on a short write. The file closes when the QFile goes out of scope. So every line costs an open, a possible tail read and a close.

My plan is to hold the file in a std::unique_ptr<QFile> member and remember its path and the second it was opened. On each line I close and reopen when the path differs or the clock's second differs. A new path covers the day change. A new second means a moved or deleted file is picked up again within one second of clock time. Reopening only on failure would not do that, because a write to an unlinked file on POSIX still succeeds. Keeping the file open indefinitely would lose lines silently after the operator deletes it. I take the second by subtracting the milliseconds from now. The open-and-mkdir logic moves into openFile so it can be reused, and the member unique_ptr is set only on success.

The line-end check needs care. Re-reading the tail on every line would defeat some of the gain. So I record the file size right after our last successful write. If the size still matches, the file ends with our line end and the check is skipped. If another program appended, the size differs and the check runs as before. A reopen resets that remembered size to -1, because the file may have been replaced. On a short write I still truncate, then close, so the next line starts clean. When Logfile is 0 at a call I close too, so turning logging off releases the file.

Because the class now owns a file, it gets an out-of-line destructor, since QFile is only forward-declared in the header. Copying is deleted. closeFile becomes public so a caller can let go on demand. The fuzz harness that reuses one session per process probably needs that when it resets state. The header comment should say when the file is closed.

Tests should drive a fake clock. Several lines in one second should keep one handle and end up in the file in order. A file deleted mid-second should come back once the second changes. A new date should write to a new file. Logging switched off should close the file. A foreign partial line appended between our writes should still get a line end inserted before our next line.